The test store can only confirm an effect's follow-up action by comparing it with an exact expected action. When part of that action cannot be known in advance, such as an error message worded by the system, a test has no way to accept it. I want a way to receive the next action by checking a property of it instead. A short description should name what was expected when the check fails. The state change should still be verified as usual.

Right now `receive` waits with `runUntilReceived`, takes the front of `m_core->received`, and compares it with the expected action. On a mismatch it reports the expected and received actions, where the action came from, and the differing fields. On a match it calls `check` to verify the state change. That comparison is the obstacle: a failed read carries a text the test cannot reproduce. I will add `receiveMatching(what, matches, change)`, which mirrors `receive` but asks a predicate. I am not loosening equality or adding wildcard fields to actions, because that would spread through every action type. A predicate keeps the loose matching local to the one call that needs it.

Failures must stay readable. When nothing arrives, the message names `what` and adds `runningSummary()`. When a different action arrives, it gives "expected: " followed by `what`, then the described received action and its origin. There is no field diff, since there is no expected value to compare against. The received action is consumed from the queue even on a mismatch, just as `receive` does. I will also add a usage line to the header comment. The tests should cover three things: a matching action whose state change uses the actual value; the "nothing was received" case; and the exact mismatch text "expected: an increment\n  received: Add(1)".